Record fields decoded from the front end's JSON arguments cannot carry a length limit today. A contact's address, an event's note or a paper's name can arrive at any size and is stored as it is, and everything stored later comes back in lists, snapshots and search answers. Each field declaration should be able to state its maximum size and a phrase for the refusal, so that oversized input is refused whole with a clear sentence.

Right now a `Field` holds only its key, the member pointer and `has_default`, and `field` and `field_with_default` take only a key and a member. No limit can ride along with a declaration. The length limits that exist today (`kMaxTitleChars` and the others, plus `refuse_if_longer`) sit with the document-filing helpers and only cover that path. I'm moving bounds into a shared text-bounds header so record fields and command arguments can use the same `Bound` type. Each `Field` gets a `Bound` member that defaults to empty, and both constructors take an optional bound as a trailing parameter. Every existing declaration keeps compiling unchanged, and unbounded fields stay unbounded.

I don't want each field's decoder to check its own bound in the middle of decoding. The bound is checked once the whole argument is decoded, in the separate JSON bounds code, so a refusal answers the call before its body runs. For a list the bound counts entries, not characters. The Event, Paper and Found tables, and the dispatcher's text and record-list arguments, need their bounds filled in. Tests should pin down three things. A value exactly at its bound is accepted, and one character or entry over is refused with the bound's own sentence. Unbounded fields keep behaving as they do now.